The test helpers live in a namespace called marvo::testing. Inside marvo, that name hides GoogleTest's testing namespace. Every fixture therefore has to write ::testing::Test, and an unqualified testing:: reference can resolve to the wrong place. The helpers should move to a namespace whose name does not clash with GoogleTest, so that tests read plainly.

Today our shared test support (RecordingDesktop, VirtualPlatform, TempDir, QuietEvents, MatchesPng, HeadlessGame, GameFixture) sits in marvo::testing. The tests are written inside marvo. There, a bare testing:: finds our nested namespace before GoogleTest's global one. That is why the fixtures say ::testing::Test and why ::testing::Values and ::testing::internal::CaptureStderr need the leading colons. Mixing testing:: meaning "ours" with ::testing:: meaning "GoogleTest" is confusing and easy to get wrong. I could keep the name and insist on qualifying everything, but the cleaner fix is to rename our namespace to marvo::support, matching its tests/support directory. Once that is done, testing:: unambiguously means GoogleTest.

This is a mechanical rename. The support headers and their namespace-closing comments change. Every use becomes support::, including in this About fixture (RecordingDesktop, VirtualPlatform). The base classes drop to testing::Test. The real check is that everything still compiles and behaves the same, with no stale marvo::testing left anywhere. So I should grep the whole project, not just these test files.